The confined unpacker can write beneath only one output folder, but it has a second output that it must also write to. Under Landlock it also cannot remove empty folders, even inside its output. Both output folders should be writable, including removing empty folders, while everything else stays closed to writing.

Right now Confinement carries a single writableFolder. Confine copies it into the LandlockPlan, and RestrictWithLandlock adds one path-beneath rule for it with kWriteBeneath. That grants listing, writing files, removing files, and making folders and regular files, but not removing folders. So the unpacker's second output gets no write rule, and cleaning up an empty folder fails even in the first output. The struct could take a vector of folders, but the unpacker has exactly two outputs. I'll add a second field that defaults to -1, matching the first, and loop over both fds in RestrictWithLandlock, skipping any that are negative.

REMOVE_DIR joins kWriteBeneath, so both folders get the same rights. I'll update the comments in Confinement and LandlockPlan to match. The caller that builds Confinement for the unpacker still needs a look, so it opens the second folder and passes it in below keepFds or otherwise keeps it open.

Tests should check that writes and rmdir of an empty folder succeed in both folders, that writes elsewhere fail, and that a -1 second folder behaves as before.